When two tagged MP3 files are joined end to end, the engine reads the joined stream as mpg123 does. mpg123 cuts the first file's padding where its Info frame's count ends, which is inside the joined stream. Its end cut then falls short. The total length comes out the same, but the second file starts 227 samples early. lame --decode is right here: the padding between the files is part of the stream, and only the first delay and the last padding should go. The engine should read such streams the way lame --decode does, and the variant test should check that.

The variant test compares the engine's reading of each file against several reference decoders. Known disagreements are excused through kDocumented entries. Today end-to-end.mp3 is excused against lame with Holds::Nothing, so the engine is held only to mpg123. The reader is changing for this case. When a stream has more frames than its Info frame counts, or the library reports a Frankenstein stream, it is marked uncut. It is opened without MPG123_GAPLESS, skips the encoder delay plus the decoder delay itself, and keeps frames * spf minus the first delay and the last padding. That is lame's reading, so lame must become the reference here, and mpg123's reading must become the excused one.

lame does not match sample for sample. Its decoder handles the second file's first frame differently from libmpg123. The length and the position agree, but samples there differ by up to 85. Holds::Plain would fail on that, and Holds::Within only trims frames at one end. So I am adding Holds::Near, which compares against the full reference reading with a per-sample tolerance. I reuse the entry's `from` field as that tolerance, set to 96, and pass it as the allowed margin to disagreement(). That is the same slot the Within branch fills with `allowed`. Reusing `from` avoids adding a field to every entry, at the cost of one more meaning in the enum comment, which I am updating.

Each entry must still apply. I need to check that the stale-entry check also covers Near, so that the entry fails once lame reads within tolerance without it. The new mpg123 Nothing entry should record the 227-sample shift. The test should pin down that the engine matches lame within 96 on end-to-end.mp3 and no longer matches mpg123 there.